The main window class and its implementation still live in the global namespace. The other forms it opens have already moved into their own namespaces: the login, backup, options, security, audit-trail, open-file, inactivity and government-info forms, and the letter forms. So the main window is the odd one out. It also pollutes the global scope and depends on those other forms being reachable unqualified. I want the main window placed in an application-level namespace like everything else, with its references to other forms qualified explicitly. Behaviour must not change, and the tests that construct the main window should keep working.

Right now `TMainForm` is defined at global scope. Its constructor and slots create a number of other forms by bare name. `TFrmMakeLetters::execute` is bound to the Alt+F10 shortcut. `TQMKPlace` handles window placement, and `TFrmOpenFile` is the group picker, with its `ResultNew` result code. Other bare names are `TFrmBackup`, `TFrmSecurity`, `TFrmAuditTrail`, `TFrmOptions`, `TFrmMasterLetter`, `TFrmGovtInfo`, `TFrmForms`, `TFrmInactiveMsg` and `TFrmLogin`. Yet the same file already calls helpers like `qmk::DialogRunner`, `qmk::appState()` and `qmk::ProgramLifecycle` with qualification. So the codebase is namespaced, and this file has simply not caught up.

The plan is to wrap everything from the first definition to the end of the file in `namespace app { ... }`. Every foreign form then gets its real namespace at the point of use. The letter-library forms (`TFrmMakeLetters`, `TFrmMasterLetter`, `TFrmForms`) go under `letters::`, and the rest go under `qmk::`. I could instead put using-declarations or a `using namespace qmk;` inside the new namespace. I'd rather spell the qualification out at each call site. The file already writes `qmk::` everywhere else, and explicit names make it obvious which module each child window comes from. A blanket using-directive would also quietly pull `qmk` names into `app` lookups and could hide ambiguities later. The number of sites is small enough that this stays readable.

I need to be careful with code that names other forms from inside a lambda or a return expression, not only direct constructions. The `showSingleInstance` factories return `new ...` inside lambdas, and those need qualifying too. The backup offer in `FormClose` goes through a lambda handed to `qmk::ProgramLifecycle::offerBackup`. The inactivity warning in `Timer1Timer` passes a callback into `TFrmInactiveMsg`. The comparison against `TFrmOpenFile::ResultNew` is easy to miss because it is not a construction. Member names like `Placement1` keep their type, but the type now needs `qmk::`. Object names and the shortcut key stay as they are, so anything that looks windows up by name behaves the same.

The header declaring `TMainForm` must gain the same `namespace app` wrapping. Otherwise the out-of-line definitions won't match their declaration. That header probably also needs its forward declarations moved into the right namespaces; I still need to check it. Any other translation unit that instantiates the main window must say `app::TMainForm`. That is probably `main` and certainly the tests. The includes at the top of this file stay at global scope, and the namespace opens only after them, so no header content ends up nested by accident.

On the test side, the desktop and workstation fixtures construct `TMainForm` directly, hold it in `std::unique_ptr`, and type their per-case lambdas over it. All of those become `app::TMainForm`. The fixtures also find the login dialog with `qobject_cast<TFrmLogin *>` to type a password. That cast has to name `qmk::TFrmLogin`, or the test won't compile. The letter-tool tests use `TFrmMakeLetters` and the `MakeLetters` helpers, so they move to `letters::` in the same sweep.

No behaviour changes, so the existing suite is the check. Sign-in still has to complete through the cast dialog, and every child window has to open and close with its frame. The workstation start-up cases, covering a missing folder, a located folder and rebuilt index files, must still pass unchanged. Even a successful compile of the tests tells me the qualified names resolve to the same classes as before.